When an extraction or a save fails with the engine's generic "failed" code, the console prints only the vague generic error text. The image's own explanation follows as details, if it prints at all. The user should see the image's specific reason as the main quoted error, so the message says what actually went wrong.

Today, after ExtractToDisk returns non-zero, ExtractMatching prints kMsgErrorQuoted with GetEngineErrorText(code), then "\r\n", then hands the image's LastErrorText to PrintErrorDetails. The save path in SaveChangedImage has the same three lines. For ISO_ERR_FAILED the quoted line says nothing useful, while LastErrorText probably carries the real cause on its first line. I will put the decision in one helper, PrintEngineError(code, text), and call it from both places so they cannot drift apart. When the code is ISO_ERR_FAILED and the text has a non-empty first line, that line becomes the quoted message, and anything after the first newline goes to PrintErrorDetails.

Every other case keeps the old output: any code other than ISO_ERR_FAILED, empty text, or text that starts with a newline. Text without a newline (find returns npos) prints just the quoted line and no details. A test should check four cases. First, ISO_ERR_FAILED with "reason\nmore" quotes "reason" and prints "more" as details. Second, the same code with single-line text prints no details. Third, empty or newline-first text falls back to the generic wording. Fourth, a specific code still shows its own engine text, with the full text as details.